The import summary warns that a step with fewer than ten questions will make the game stop with an error. For a step that is set to repeat its own questions in a cycle, that warning is false and alarms the user. The summary should say instead that the questions will cycle up to ten.

In importSummary, each step's line gets a warning whenever effect.records.size() is below kTen. The warning says the step will have that many out of the needed ten and that the game will stop with an error if a missing one comes up. The check never asks whether the bank repeats that step's own questions. For such steps a short set is valid, because the questions just come round again, so the warning is wrong.

I'll add a branch before the existing warning: if there are fewer than kTen records, at least one record, and bank.repeatsOwn(effect.step) is true, the line says how many there are and that they will repeat in a cycle up to ten. The non-empty check matters: an empty set has nothing to cycle, so it should still get the error warning. I need to confirm that repeatsOwn exists on OpenBank with this meaning. Tests should cover three cases: a repeating step with a few records gets the cycling text, a repeating step with zero records still gets the error text, and a non-repeating short step is unchanged.